Printed takeoff marks do not match the print preview. On paper, a line comes out at its raw pixel width, which is far thinner at printer resolution than on screen. Hatched fills come out much denser than the preview shows. What is printed should measure on paper what the preview shows, so the preview can be trusted before printing.

Today the OS draw list's paint overrides (PaintLineTo, PaintPolyline, PaintBezier, PaintPolygon) pass fPreviewWidth while fPreviewing is set. Otherwise they pass the cell's Width unchanged. On the printer canvas that width is read in printer pixels, so a 1-pixel screen line is a hairline at several hundred dpi. Hatch brushes are built from CreateFillHatchBrush at device pixels, so the pattern shrinks too. I want one rule for sizing marks on any device at UnitLength pixels per printed inch. A width of 1 means one screen pixel at the page's actual size, scaled by UnitLength over the screen's PixelsPerInch, rounded half-even, at least 1. The symbol half-size follows the same idea. I make these static, so the preview and other callers can share them, rather than patching each call site with its own ratio.

Only the real print canvas (fPrintCanvas, not previewing) should change. Screen painting keeps Width as-is. For hatched polygons on paper, I fill with a brush scaled by PointUnitLength/PrintUnitLength, guarded against zero lengths, then let the base draw only the outline. Tests should check the widths at given unit lengths, the minimum of 1, and that screen widths are unchanged.